The HTTP client's delegate and request handlers cannot safely call back into the client. If willSendHTTPRequestToURL or a completion handler asks the client something or sends another request, especially from another thread that it then waits for, the call can hang because the client is still busy with the operation that triggered the callout. Callers should be able to query the client, send follow-up requests or pause it from inside these callbacks, on the same thread or another, without deadlocking. Requests sent this way should still complete normally.

Today sendCallAsync takes a lock_guard on mutex_ for its whole body. Inside that lock it calls delegate->willSendHTTPRequestToURL and task->resume(). The disabled branch of sendAsync also invokes the completion handler while the lock is held. If the delegate runs isPaused() on another thread and waits for it, that thread blocks on mutex_ and never returns. A recursive mutex would not help, because the second caller is on a different thread. The completion path in requestCompletedWithHttpCall probably has the same problem and still needs a look.

My plan is to do the state work under the lock and collect everything that leaves the client into a list of callouts. I run that list only after unlocking. sendAsync and sendCallAsync will share a sendLocked helper that fills the list. I will still build the data task under the lock, so it belongs to the session current at that moment. If that session is cancelled before the task resumes, the task ends as cancelled and its call drops out of pending, rather than running against a stale session. The delegate notification and the resume move together into one callout. The disabled branch releases the lock before calling the handler. The non-success status path should let the handler hear the result before the client disables itself.

The test should cover both directions. A delegate that queries isPaused() from another thread must get an answer for every send. A completion handler that sends a second request from another thread and waits for it must see that request finish. It should then pause the client. I expect a 200 on the second request, two answered delegate calls and a paused client at the end. The test file also needs the OtherThreads helper, and its Reachability include follows the header now used elsewhere.